Every error message in the device layer is written twice at each call site: once in English and once as a hand-kept Chinese string. The two copies drift apart and are easy to get wrong, and no other language can be added. The messages from the key-press socket client, which talks to a running tessaron --demo, should come from the project's shared translation mechanism. That way translations live in one place and can be kept in sync.

In sendRequest, each non-answered outcome of local::exchangeLine returns makeError with an English string and a Chinese string side by side. Those outcomes are PathTooLong, NotListening and Foreign, plus the case where parseReply fails. The Foreign message splices socketPath.string() into both languages by concatenation. Other device files are moving to TR_TEXT with a "Device" context. They use a makeError overload that takes the marked text plus %1-style arguments, as the demo_faults and permission-doctor messages do. So I'm converting these four messages the same way.

The socket path stops being concatenated into the string and becomes a %1 argument to makeError. Translators then see one template, and the path is not mangled inside the text. The English wording stays the same as before. The NotListening sentence is joined into one literal, because a translation key has to be a single string. This file probably needs the core/text.h include, as the sibling files gained it. I still need to check that it is there.

Tests should pin the English text for each outcome. For Foreign, the test should confirm that the real socket path appears in place of %1.